The render, prepare and convert commands can only write their result to a named file. Users want to pipe the PNG or converted screen straight into another program, the usual way, by giving "-" as the output name. When they do, the status line ("NAME N bytes") must not end up mixed into the data on standard output. Ordinary file output should behave as it does today.

Right now render turns options.output into an absolute path with std::filesystem::absolute before the dialogs change the working folder. It writes the PNG through writeFileAtomically and prints the name and byte count to std::cout. With "-" this makes a file called "-" in the current folder. Worse, once stdout carries the picture, the report line would corrupt it. The same path fixing and the same -o/--output option are copied across render, prepare and convert. So I want one shared helper. It should declare the option, resolve a name to an absolute path while leaving the standard-output marker alone, and tell whether a resolved name means standard output. Adding a special case inside each command would just repeat the same check three times.

In render I call outputPath in place of absolute. I pick the report stream by checking isStandardOutput on the resolved name, so the status line goes to std::cerr when the data goes to stdout. I still print options.output as the user typed it. Whether writeFileAtomically actually sends bytes to stdout for that name is something I need to check. The option still has to be required. Convert needs extra care: files it writes beside the main one can't be named after stdout. A test should pin down that `render SCREEN -o -` puts only valid PNG bytes on stdout and the report on stderr. It should also confirm that a normal relative -o still lands where it did before.